The object-stream reader remembers what it read last, both the property name and the identifier value, and tries that guess first on the next object. The tests check that a different, shorter or longer name is not taken for the guess. They do not check a name of exactly the guess's length that differs in a single byte. A comparison that skips or misreads one byte could then quietly assign a value to the wrong property or enum. I want tests that pin this down for short, middle-length and long names, and for identifiers.

The existing tests come close but leave a gap. EachObjectGetsItsOwnPropertiesWhateverWasReadBefore covers objects that store different properties. EachIdentifierIsReadAsStoredWhateverWasReadBefore covers an identifier read after another one: a different name, a different case, a number, a prefix, an extension or an unknown name. No case keeps the same length as the guess and changes just one byte. That is the case a byte-by-byte or word-at-a-time equality check is most likely to get wrong. The reader is moving towards inline fast paths (ReadByte, NextValue and ReadShortText now have slow counterparts). So a stored name is probably compared with its guess a word at a time, and every boundary of that comparison needs a witness.

For property names, I take real TTestWidget properties and build a same-length name that is off by one byte. The cases cover the first byte, a byte inside the first word and the last bytes. The lengths cover names under four bytes ("Big"), four to seven ("Width", "Visible") and eight or more ("Font.Color", "Font.Height"). This covers a name shorter than one word, one that fills part of a second word, and dotted names that cross a word boundary. In "Font.Height" the altered byte sits in the tail after the eighth byte. Each altered name is unknown to the widget, so reading it must raise EReadError. It must not set the guessed property.

The guess has to exist before the altered name arrives. So for each case I first read two objects storing the correct name, since the guess is made by the first object and the second one uses it. Then a fresh object reads the altered name with the same value bytes. I put Align with alTop before the name so the name is not the first property of the object. The values are an Int8 (tag 0x02 plus one byte), or the single 0x09 byte for Visible, matching the encodings the file already uses. I use SCOPED_TRACE on the altered name so a failure reports which case broke.

For identifiers I add one row to the existing table: "alTpp" after "alTop". It has the same length and differs in one middle byte. It must fail, and leave Align at twNone and the colour at clBtnFace. The table's failing rows already expect exactly this, so it fits without new machinery. I chose a fixed table over a randomised sweep. It names the risky positions explicitly, and a failure stays reproducible.

One cosmetic fix is also needed. The comment above TTestAlign is reflowed so its first line stays within the file's line width. Nothing else in the test file needs to change. The reader's comparison itself lives elsewhere and still needs a check that the tail of a short name is not compared with bytes past its length.